A click that arrives after the player has already let go of Shift, for example while the game is busy, is treated as a plain click, because the held-key check reads the keyboard's live state. Modifier checks should instead see the keys as they were when the input was made, so that queued clicks keep the modifiers the player meant.

Today the KeyState wrapper in this header goes through the platform's keyState call, and its comment says it is GetAsyncKeyState: the high bit shows the key held at the moment of the call. KeyHeld tests that bit. A click handled late, after Shift was released, therefore sees no Shift. The real platform should use GetKeyState instead, since the thread's key state follows input messages as they are read. The header already describes the toggle bit that way, so this makes the held bit consistent with it. I am not timestamping each click with its own modifiers, because KeyState is already the single point every caller uses.

The header comment has to change with this, because the meaning changes. While a message is handled, the state is the keys held when that message was made. Between messages, it is the keys held now. Callers that poll outside message handling probably still behave as before, but they need a check. A test should pin down that a Shift-click read from the queue after Shift is released still reports Shift held.